The import preview shows each activity's code, name, duration and predecessors, but nothing more. A file can also carry three-point estimates (optimistic, most likely, pessimistic) and a distribution choice for the project, and these come in silently. The user cannot see before pressing "Aktar" which activities bring a spread and which will arrive with a plain duration. The project's distribution, for example triangular, is not carried over at all. The preview should show the estimates beside their activities, say in one line how many come with a spread and which distribution applies, and the import should keep the project's distribution.

Today the preview builds each row from four fields of `Faaliyet`: kodu, adi, sure, oncekiler. The tree has four matching header labels. The `TamProje` read from the file already holds `tahminler`, keyed by activity code, and `AktarDugmesi_Click` already passes `okunan.tahminler` into the command. So the estimates are imported, but the user never sees them. The project's distribution is read into `TamProje` as `dagilim` but is never handed to the command, so it is dropped.

For the preview I'll add three columns after the predecessors: "İyimser", "En Olası" and "Kötümser". In `ProjeyiGoster` I'll look up each activity's code in `proje.tahminler` with `constFind`. When there is an estimate, its three numbers go in those columns. When there isn't, the row keeps only its four cells. That leaves the extra cells empty rather than filling them with a dash or a zero, which could be read as a real estimate. An estimate whose code has no activity in the project is never looked up, so it doesn't show. That fits the rule that such an estimate stays behind.

Columns alone don't explain what an empty cell means, so I'll put a word-wrapped label, `m_tahminNotu`, under the tree. With no estimates at all, it says every duration comes in without a spread. Otherwise it gives the count of estimates and says the rest have no spread. If the project's distribution is `Dagilim::Ucgen`, I'll append a sentence naming the triangular distribution. Beta-PERT appears to be the default, so it gets no sentence. The label lives outside the tree, and a screen reader user moving through rows would miss it. So I'll also set the same text as the tree's accessible description, and update it each time the selected project changes.

The other change is in `AktarDugmesi_Click`: the command's project entry must also take `okunan.dagilim`. The command type, the store, and the rule that treats leftover distribution rows of a name with no project as blocking the import all live elsewhere. Those need to accept the new field too. I should also check that undo removes the distribution along with the project.

The test should cover both cases. For a project without estimates, the activity rows end in three empty cells and the note says no spread comes. For KÖPRÜ, activity B shows 5, 6, 9, the stray estimate for Z does not appear, and header 5 reads "En Olası". The note there gives a count of one and names the triangular distribution. After import, `DagilimOku` for KÖPRÜ should return `Ucgen`, and Ctrl+Z should take it back with the rest. The dialog needs to expose the note label so the test can read its text.